In the invoice list sorted by firm name, jumping far down the list is slow. The jump has to pass over many rows, and for each one it visits the table row to get the name's stored sort key and to check the list's condition (period and kind). The number and date orders already avoid this because an index holds everything they need. The name order should work the same way: the jump should be answered from an index alone. Existing and fresh embedded databases should both get that index through the upgrade steps.

Today the upgrade step table ends at 123. Index steps 119 to 123 are the balance-list indexes on FTFATURA, FTDEKONT, the two receipt tables and FTVIRMAN, and 118 is the customs-index step. On the invoices, the number and date sort orders have indexes that hold the sort value, the key and the condition columns, so a jump never touches the table. The name order does not. It sorts on FTADI_SIRA, a stored sort key that exists only in the embedded file. No index carries that key together with FTFATURAID, FTFATURATARIHI and EFATURATYPE, so every row passed during a jump means a row lookup. That is why the schema test currently exempts the keyed orders (`!anahtarli`) from its covering-index check on the Fatura list.

I am adding one more FTFATURA index, ADILISTE_IDX. Its columns are FTADI_SIRA, then FTFATURAID as the tie-breaker that keeps the order total, then FTFATURATARIHI and EFATURATYPE so that the period and kind conditions can be checked from the index. Putting only the sort key and the id in the index would give the order, but the WHERE clause would still need the row. Adding more columns would make the index larger for no reason, because the name and amount are read only for the rows of the page actually shown.

I am placing the step as 118, right after the report work-table index on FTFATURAKALEMRAPOR, ahead of the customs step and the balance indexes. Those steps move up by one, so the balance group becomes 120 to 124. Two things need checking. First, how the step machinery records which steps a database has already run: a database that has already applied the later steps must still receive this index. Second, how an Indeksler step behaves on the server back end, since FTADI_SIRA is embedded-only. The comment says the index is the embedded file's only, just like the key, so the step must not fail where the column is missing.

The tests then change as follows. The parsed step list grows to 124 and its index count to 42. A fresh database ends up with 64 `_IDX` indexes, 8 of them on the lists' sort keys, and the list must include FTFATURA.FTFATURA_ADILISTE_IDX. The covering-index expectation in ListPagesComeFromAnIndex should now apply to every sort order's jump queries on the invoices, keyed ones included, with no TEMP B-TREE in any page plan.